If the file chosen for hashing is a named pipe (FIFO) with no writer, the program freezes forever when computing, and the same happens with companion hash files and binary detection. Pipes should never hang the program. An unwritten FIFO should hash as empty, a second pass should report the read error, and text readers should treat such paths as empty.

Today ReadAndFinishOrThrow opens the file with QFile::open(ReadOnly). For a FIFO without a writer, the underlying open() blocks until some writer shows up, so the GUI hangs before any read starts. I can't just use a non-blocking QFile, because QFile gives no way to add O_NONBLOCK to the open. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, using QFile::encodeName for the path. Then I clear O_NONBLOCK with fcntl so that later reads on regular files and pipes behave normally, and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself and throw "open failed", as before. A FIFO with no writer then reads as end of file, and MD5 gives the empty-input digest.

Selecting a checksum together with MD5 probably needs a second pass over the file, which a pipe can't provide, so the existing read-error message should appear. The text readers (LoadLines, LoadJoinedText, IsBinaryFile) also need a regular-file check so they return empty or false. A test should create FIFOs with mkfifo and check the D41D8… digest, the empty companion read, the non-binary result, and the read-error message.